A control that registers itself to paint after the tree (through AddPostPaint) and is later removed and deleted stays on the manager's post-paint list. The next paint pass then calls into a control that no longer exists. Deleting a control should remove it from that list, the way the hovered control and the other manager pointers are already forgotten, so that paint reaches only living controls. A regression test should pin this down next to the existing deleted-control tests.

AddPostPaint appends a control to m_aPostPaintControls, and the paint pass calls DoPostPaint on each entry. When a control leaves the tree, it goes to delayed cleanup and is deleted in OnAsyncNotify. ReapObjects is where the manager forgets such a control. The existing DeletedHoveredControlIsForgotten test covers the hover pointer, but the post-paint list probably is not cleared there yet, so it keeps a dangling pointer. The fix belongs in ReapObjects: drop the control from m_aPostPaintControls along with focus, hover, press, timers and the name map. One central place covers every deletion path. The alternative is each control calling RemovePostPaint from its own destructor, which relies on every subclass remembering to do it.

The test builds a page with two post-painted controls, kept and gone, each counting its DoPostPaint calls. It registers both, removes gone, and runs OnAsyncNotify so the delayed cleanup actually deletes it. It then invalidates and sends WM_PAINT. Kept should be painted once and gone not at all. Under the address sanitizer, a stale entry fails inside that paint. The check that RemovePostPaint(gone) returns false must come last, because asking the list removes a stale entry and would hide the fault from the paint step. Only the pointer value is compared there, and the object is never dereferenced.

The dpi header now lives under ui/core rather than ui/host, so this fixture's include has to follow. The rest of the file's includes stay as they are.